The study window's commands can only be reached with the mouse today, so a keyboard-only learner is stuck. Each command should answer a key named in its tooltip. The windows they open should stand above the study window, and Esc should leave them. A key press should also resume from a pause.

Today the command buttons in the study window take no focus, and the answer box is the only focus target. Keys can therefore not reach them at all, and the pause has a further problem. ButtonPauseClick disables every panel, so the answer box is disabled too. If the keyboard stays there, the pause key, Enter and Space go nowhere. I give the resume button the focus as the pause begins. I do this only when the window is visible, because a pause can also come with F9 hiding the window, and focusing a hidden button makes no sense.

The windows that OpenBeside and suiButton10Click show are separate top-levels. They can fall behind the study window, so I tie each one to the study window with StandAbove just before it is shown, from the new standabove header. A dialog parent or modality would disable the study window, which has to stay enabled. Tests should check three things. Each key from the answer box opens its window without typing into the answer, and that window's transientParent is the study window. Esc closes the window and restarts the Timer. F8 pauses the study and also resumes it.